The measure attribute types (SSpacing, SLength, FontSize and the rest) cannot be described or listed by the library itself. Tools and tests that need a measure's name, a one-line summary of its syntax, and its family have to hard-code that knowledge. Each measure type should publish this description at compile time. The header comments should also name the source files where these types are now implemented.

Today SSpacing's header declares ValueTraits and the extern template for TXmlAttribute<SSpacing>, and nothing else says what the type is. The measure corpus test picks its types by listing them by hand in parseAll. I want each measure header to specialise kTypeDescription with a name, a short summary of the accepted text, and TypeFamily::Measure. Then a test can walk the library's TypeList and filter on the family, and maybe on OwningValue, instead of keeping its own list. For SSpacing the summary is "normal" or a length, and it has to stay distinct from LetterSpacing's. LetterSpacing also accepts "normal" in any case, so its summary says so.

The specialisation is inline constexpr, so it costs nothing at runtime and needs no export. It goes just before the extern template. The implementation moved from FontSize.cpp to TextMeasures.cpp, so the top comment has to point there. The same edit goes into every sibling measure header. A test should check that every Measure- or Keyword-family type whose value holds no memory parses its corpus values without allocating.